Several index and table tests depend on peer-written fixture files (tables, memos and indexes that other programs produced) under a peer directory. When those files are absent, for example in a fresh checkout or a CI image without them, these tests fail or crash instead of saying why. The wanted outcome is that each test needing the peer fixtures is skipped cleanly with a clear reason when they are missing, and runs as before when they are present. The rest of the suite should still give a usable result without the fixtures.

The index-build tests construct a `Fixture` from names like "ntx_test.dbf"/"ntx_test.dbt" or "cdx_test.dbf"/"cdx_test.fpt" and then create NTX and CDX orders over them. The table tests copy files such as "peer/ntx_name.ntx" or "peer/cdx_test.dbf" through `fixturePath` and `copyFixture`. Nothing checks beforehand that those files exist, so on a machine without the peer set the tests go on and fail in confusing ways, probably because a file open or a copy fails somewhere deep in the engine. Other tests in the same file, such as `NtxFlagsAndPageLayoutBytes` and `KeyTypesAndExpressions`, appear to run without the peer tables, so only the ones that copy them need guarding.

I want one small shared header that gives a single macro, `ORV_NEED_FIXTURES()`. It goes as the first statement of each dependent test and calls GTEST_SKIP with a message when the fixture directory is missing. A macro fits because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. Putting the check in the test body rather than in `Fixture`'s constructor or a TEST_F SetUp keeps the other tests in the same suite running. Because the same guard is included in the index-build, index-fixture and table test files, every skip has the same rule and the same wording.

The guard has to run before any copy or open, so it comes first, ahead of `openNtx()` and `copyFixture`. To test it, a run without the peer directory should list exactly these tests as skipped and not failed, and a run with the directory present should pass them as before.